Markup text never shows link hover colours. The window manager does not record where the mouse is, so the draw engine always treats the pointer as absent, and the hover-colour test is skipped. The manager should remember the last client-coordinate mouse position, so links under the pointer take LinkHoverTextColor and the test runs for real.

At present MarkupMousePoint hands the manager to ReadMousePoint. That helper uses concepts to check for a mousePoint field or a GetMousePos getter, and returns (-1, -1) when neither exists. CWindowManagerUI has neither, so hover detection never fires. The test side has the same kind of probing through kKeepsMousePoint and skips itself. Adding another compile-time probe would keep the gap hidden. I would rather give the manager a plain member, m_mousePoint, with GetMousePos and SetMousePos, and then delete the concept scaffolding in both places so a missing API is a compile error and not a silent fallback.

m_mousePoint starts at (-1, -1), which matches the old "unknown" sentinel, so drawing before any mouse event behaves as it did. The null-manager branch in MarkupMousePoint stays. The header needs the UIGeometry include for PointUI. Whatever code handles mouse-move messages probably still needs to call SetMousePos; I have to check that. The test should set the position inside the second link, draw again, and confirm that only that link carries the hover ink.